The batch file picker has two problems. First, the "F&iltre" button adds every file of the named series and ignores the "Index Bas" and "Index Haut" fields, so there is no way to take only part of a series, for example from number 8 up. The filter should add only the files whose number lies between the two indexes. Second, the picker remembers the last use: its old file list, old filter and old folder carry into the next batch. Each new batch should start empty, in the folder where the file dialogs open.

Today BitBtn7Click passes the name in EditFiltre and the folder's files to SeriesFiles and adds everything that matches. SpinBas and SpinHaut are not read, even though the header describes them as the series' lowest and highest numbers. SpinHaut is also built with 0 as its value. I want the button to respect the range, so SpinBas->value() and SpinHaut->value() go to SeriesFiles, which has to take the two bounds. Once the bounds apply, an upper value of 0 would filter out nearly everything. So SpinHaut should start at its maximum, 999999999, which means "every index" until "&Filtre" fills in the series' own range. I'll update the header comments on the spin boxes and on BitBtn7 so they match.

For the stale state, TWorkspace::ChooseBatch currently switches folder only when the selection is empty. A kept selection therefore keeps both its files and its folder. I'd rather not patch that condition. Instead I'll give the dialog one public StartAfresh(folder) that does all of the reset. It empties the selection, clears EditFiltre, and sets SpinBas to 0 and SpinHaut to its maximum. If the given folder is non-empty and differs from the current one, it switches to it; otherwise it rereads the current folder. It then clears the file list's highlight. ChooseBatch calls it before each Exec. An empty FileDialogFolder keeps the folder shown before.

The existing series test should be renamed and extended. After adding the whole series, it empties the list, types 8 into SpinBas, tabs away so the value commits, filters again, and expects only Img12.FTS. That checks both the lower bound and that typed input reaches the spin box's value.